A recursive permission change on an FTP server that lists folders with MLSD can follow symbolic links. MLSD may report a link as whatever it points to, so the walk treats it as a real folder or file and changes things outside the chosen tree. The walk should recognise links, including a folder that is itself a link, and leave them alone.

Today FtpClient::ListDir just submits a plain ListDir request, and the worker returns whatever m_session->list gives back. With MLSD, a link to a folder can come back typed as a folder, so the permission walk in RemoteListing descends into it. The worker already has markLinksByList and isLinkByList, which use LIST to correct this. DeleteFolder uses them, but an ordinary listing does not. Running the extra LIST on every listing would slow down normal browsing, so I want it only when the activity is actPermissionsList. The client therefore gets ListDirMarkingLinks. It builds the request by hand, setting id, settings and remote itself, because submit has no way to carry markLinks. In the worker, markLinks runs only for MLSD listings, and markLinksByList gains an anyKind mode so that file entries get retyped too, not just folders.

The client also has to keep result.listedLink when a ListDir finishes, so that LastListingWasLink can say whether the listed folder is itself a link. BuildListing must then treat DirItem::Link as a link even when the permissions string lacks the leading 'l', because MLSD items carry no such string. Each plain ListDir result probably resets the flag to false, since listedLink defaults to false. A test should use an MLSD server where a folder entry and a file entry are both links and check that both come out as links. It should also list a path that is itself a link and check that LastListingWasLink returns true, and confirm that a non-MLSD listing sends no extra LIST.